Reading an object's instance dict is on the hot path: queue recognition, attribute-lookup caches and fast call entries all ask for it on every call. For objects whose type keeps a managed dict (Python 3.11 on), every such read goes through a private interpreter call, even when the dict already exists. We want the common case, where the dict has already been made, to be answered cheaply. Behaviour must stay the same: the dict is still made when needed, and nothing changes on free-threaded builds or before 3.11.

Today `instance_dict` reads the dict in place only when `tp_dictoffset` is positive. Everything else falls through to `_PyObject_GetDictPtr`. For a managed-dict type on 3.11 and later that call is the normal route. It makes the dict if the attributes still live in inline values, so that from then on every change goes through the dict and its watchers. That is wanted the first time, but once the dict exists each later call is an extra out-of-line trip. The remembered-queue check and `still_valid` now compare against `instance_dict` on every call, so that cost matters.

I plan to read the managed-dict word in place when the type has `Py_TPFLAGS_MANAGED_DICT`. That word is three pointers before the object (MANAGED_DICT_OFFSET). I return it only when it is non-null and its low bit is clear, because 3.12 tags that bit while the word points to inline values. In every other case I still fall back to `_PyObject_GetDictPtr`, so dicts that don't exist yet are still created there. I would rather not copy the dict-creation logic myself. I restrict the read with `PY_VERSION_HEX >= 0x030B0000` and `!Py_GIL_DISABLED`, since the layout is only checked for non-free-threaded builds. I record in the comment the releases it was checked on. `std::uintptr_t` needs `<cstdint>`, which probably still needs a look in the includes.

Tests should cover three cases for a managed-dict instance. First, the dict read before and after the dict is materialized is the same object that `__dict__` returns. Second, a first read on a fresh instance still makes the dict and returns it. Third, watcher-based caches still see later attribute changes. Types that use a fixed dict offset should behave exactly as before.